The study window reads the whole record again each time it is activated, including right after it is first shown, so a large record gets read twice. Coming back to an unchanged record should not read it again. A change made by another copy of the program, or a new day, should still show.

Right now changeEvent calls ShowRecord on every ActivationChange while the window is active. That reads the favourites, every answer and the forecast. A freshly shown window is activated at once, so it reads a large record twice. I want a cheap reading that tells me whether the record may have changed since ShowRecord last ran. SQLite gives me two numbers: total_changes() counts rows changed through this connection, and PRAGMA data_version changes when another connection commits, as in another copy of the program. I pair them in a small comparable struct and return -1 for each if its query fails. Tracking our own writes alone would miss the other copy, so I need both.

ShowRecord stores this version and today's date. On activation I refresh only if recording is off, the version differs, or the date has changed, because the forecast depends on today. While I'm here, the forecast history only needs recomputing when answers from before today change. The test should show that activating over an unchanged record leaves a label alone, and that an answer saved through a second StudyStore is picked up.